Exporting search results to a TXT or CSV file garbles paths that mix encodings. A UTF-8 folder can hold a file whose name came from a Windows archive as code page 932 bytes. The exported path should keep the folder name as written, show the file name decoded from code page 932, and turn only bytes that are neither into U+FFFD. Today the whole path is judged as one unit, so one part spoils the others. Block names are plain text, not file names, and should be written the way standard output writes them.

Today every cell goes through `CellText`, whether it is a file name, a path or a block name. If any character in the cell falls in 0xDC80–0xDCFF, which is how the search keeps a byte that is not UTF-8, the whole cell is turned back into bytes with `NativePath`. Those bytes are decoded as code page 932. If the result has no U+FFFD and none of U+F8F0 to U+F8F3, that decoded text is used. Otherwise the cell falls back to plain `ToUtf8`. The all-or-nothing test over the whole string is the problem.

Take a path like a UTF-8 folder 図 followed by a code page 932 name. `NativePath` gives the folder's UTF-8 bytes next to the name's code page 932 bytes. Decoding all of that as code page 932 either reads the folder's UTF-8 bytes as wrong characters, or finds invalid sequences and rejects the whole cell. In the second case the name the user needs also falls back to U+FFFD. Either way the exported path does not name the real file. A folder holding a byte such as 0xFF that is valid in neither encoding likewise stops a good code page 932 file name under it from being decoded.

File names are stored one path part at a time, so the natural unit is the part between slashes. I'll split a path cell on '/' and run the existing decode on each part. A part with no foreign bytes goes straight through `ToUtf8`. A part with foreign bytes is tried as code page 932 and falls back on its own. Splitting on '/' is sound because the slash is ASCII and can never be one of the kept high bytes, so it can't fall inside a foreign run. A cheaper route, decoding only runs of surrogates, would cut multi-byte sequences at arbitrary points and still mix encodings inside one name. A whole path with no foreign bytes takes a fast path to `ToUtf8` unchanged. Empty parts from a leading, doubled or trailing slash decode to empty strings, so the slashes come through as they were.

Block names should not go through this path logic at all. They are text, so they get plain `ToUtf8`, matching what standard output already does. A lone surrogate in a block name then becomes U+FFFD instead of being read as a stray byte. To make that possible, `AppendTxtField` and `AppendCsvField` should take finished UTF-8 text rather than a UTF-16 cell. `FormatExport` then picks the right conversion for each column: the path-aware one for `fileName` and `path`, and `ToUtf8` for `block`. The escaping of tabs, line feeds, carriage returns and doubled quotes stays the same.

I should also check whether anything else calls `CellText` or the old field helpers with UTF-16 cells, and update those callers.

Tests should pin down the mixed case exactly. The first case is a UTF-8 folder holding a code page 932 name in TXT format. It should have the folder kept, the name decoded in both the file-name and path columns, and a block name of a lone 0xDC80 written as EF BF BD. The second is a CSV row where the folder is the single byte 0xFF and the name is code page 932. The folder should become U+FFFD while the name beside it still decodes, and the plain block name should pass through untouched. The test file will need the UTF helper header to build these paths with `PathText`.